When a song's title is not valid UTF-8, for example a name written in Latin-1 such as "Café" or in Shift_JIS for a Japanese title, saving it to a FLAC file fails, because the FLAC encoder accepts only UTF-8 tags. Saving such a song as FLAC, Ogg or Opus should always succeed. The file should carry a valid UTF-8 title that keeps as much of the original name as can be read.

Today EncodedAudioFile::Create hands settings.title straight to sf_set_string as SF_STR_TITLE whenever the title is non-empty. Titles arrive as raw bytes from wherever the song was named. A Latin-1 byte like 0xE9 or a Shift_JIS sequence is therefore not valid UTF-8, and the FLAC encoder rejects it. The right place to fix this is the one spot where the tag is written. I can sanitise the string there with the existing WithValidUtf8 helper from platform/text.h rather than refusing the title or dropping it entirely. That keeps the readable part of the name, such as "Caf", and the file still gets written. I will leave empty titles as they are, and already-valid UTF-8 should pass through unchanged; the existing "Morning Waltz" test should confirm that.

The new test in the audio file tests writes a short sine wave under two non-UTF-8 names, one in Latin-1 and one in Shift_JIS. It does this for each of kFlac, kOgg and kOpus. It asserts that Create, WriteFrames and Finish all succeed, and that the title read back equals WithValidUtf8(name). That pins the title to the helper's output without hard-coding what the helper makes of those bytes.